The C++ sources don't match the project's agreed formatting. Lines are wrapped at a narrower width than the configured column limit, and some include blocks are out of alphabetical order. I want everything reformatted to the current style so that routine edits stop producing unrelated whitespace churn in reviews.

In this test fixture, SetUp builds `path_` from the temp directory and a name made of "dpkg-status-", the pid and the current test name. That expression is split over three lines, as if the column limit were much narrower than the one the project now uses. The other sources have the same problem: printf calls, function signatures and string concatenations are broken early, and a few include blocks have headers such as `app/app_state.h` or the `messages/...` group out of sorted order.

The fix is to run the formatter over everything rather than hand-edit the odd line, because that keeps the whole tree consistent in one pass. Only layout changes: the path expression, the filenames and the test behaviour stay exactly the same. Since this is a pure reformat, no new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.